Every place that opens the main window (the program's own RunWindow and several test fixtures) fills in CMainWindow::Models field by field. That means seven or eight identical assignments, repeated and each reaching for the studio's HD recorder track list. When a model is added or its source changes, every copy has to be edited, and a missed one drifts silently. The wiring should live in one place shared by the program and the tests.

Right now each caller copies the same block. It sets studio, registry, project, sequencer, recorderRows from CHDTrackList::Studio(), options from ApplicationOptions(), and recent, all taken from a CApplication and a recent-projects list. Because of this, each caller also includes hd_track.h only to reach the track list. The sequence-editor fixture differs slightly: it passes &Studio() instead of m_application->Studio(), and that is probably the same object, but I should check. I'll add a free function in app, taking the application and a CRecentProjects pointer and returning a filled Models. Callers then drop the hd_track include and pick up the new header.

I'm making it a helper that returns the struct, not a CMainWindow constructor overload. That keeps the main window independent of CApplication, and callers can still change fields afterwards. RunWindow adds drivers, option hooks, driverProblem and watchDriver. The project-document test adds its own currentDriver and driverProblem. Recent stays a pointer, because every caller has one to hand. The existing main-window tests pin the outcome: undo, pattern Ctrl+Z, sequence menu and document handling should behave exactly as before.